When a temporary snapshot is refused because a residue is left over, the client clears that residue and tries again. If the retry gets no answer at all, the client still acts on the first refusal's message. It then goes after a residue that is already gone. A request that gets no answer should not report any earlier answer's message.

The response object keeps the "Message" text of the last error answer it parsed. Sending a new request over the same object leaves that text in place. So when a later CreateTmpSnapshots goes unanswered, message() still returns the earlier refusal naming tmpsnap-old. The recovery path probably reads it as a fresh residue and loops back to clear it. The cleanest fix is to forget the message right before each request is sent, in the one static send_request helper that every request goes through. Clearing it only in the tmp-snapshot code would leave every other caller that reads message() after a failure open to the same stale text. The helper only takes the generic cloud::API_XML_Response, so send_request and query_items_by_next_token need to take the Default_Response type, and the header needs its include. Callers that pass other response types will need a look.

The test should pin down this sequence: a residue refusal, the residue being described and cleared, then an unreachable retry. The result must be false, with exactly two CreateTmpSnapshots, exactly one DeleteTmpSnapshots, and the try for vol-1 with attempt 2 logged once.